Decoding one record field means zeroing a 64-bit integer and then doing a general bit-pointer copy into it. That is slow on the decoder's hot per-field path. Reading up to 64 bits from the bit queue should be fast and return exactly what the general copy returns. This must hold at any bit position and at the very end of a block.

Today ReaderPull::process_single_channel zeroes a local uint64 for each field. It then calls record_bits.get, which goes through bit_memcpy, a copy built for arbitrary lengths and destinations, even though a field is at most 64 bits. I want BitQueue::get_bits: one unaligned 8-byte memcpy at read_ >> 3, a shift by the bit offset, and a mask. The catch is that the load can run past the last byte that holds queue bits. So allocate must reserve eight spare bytes per block that never carry data. Also, when the offset plus n is over 64, the field spills into a ninth byte, which has to be OR'd in. An n of 0 has to return early, because an empty queue may have no block. A width of 64 skips the mask shift, which would be undefined.

The test should compare get_bits against copy_bits_one_by_one for every lead offset 0–7 and every width 0–64. The queue's capacity should be exactly lead + width, so the field ends at the block's end and the spare bytes and the ninth-byte spill are both exercised. The test should also confirm the queue is empty afterward. The benchmark's record count becomes an optional argument so the change can be profiled with smaller runs.